The shared dialog control types cannot yet carry what the dummy-data dialog needs. That dialog is driven from the demo and from the command line. Its column-options grid has no current column and no way to colour single cells, for example to mark a cell whose input is refused. There is also no progress bar for a long run. Front ends should bind these once, like every other control type.

Today FlexGrid holds Cells, ColWidth, Row and RowSel, with Rows() counting the cell rows. It has no current column and no per-cell colour. Nothing in this header models a progress bar. The dummy-data dialog probably needs both: a column index alongside Row, cell backgrounds for highlighting inputs, and a bar with a range and a value. I keep this header free of toolkit code. Colours are stored as host colour values in blue-green-red order, as int32_t, which means including cstdint. I use a ragged vector of rows in which -1 means "use the grid's own background".

I add accessors rather than having callers index the vector. Most cells are never coloured, so backColor returns -1 for negative indices and for anything past the stored rows or columns. setBackColor ignores negative indices and grows the row list and the line on demand, filling new slots with -1. ProgressBar uses int64_t Min, Max and Value, defaulting to 0, 100 and 0, so it can hold row counts that may be large. Tests should pin down that reads beyond the stored area return -1, that a set in a far cell leaves the skipped cells at -1, and that negative indices are a no-op for both accessors.